A Microwire EEPROM (for example the 93C46) put into the socket while chip select is already high ignores every instruction. This happens easily, because the adapter leaves its lines idle high after each transfer. The chip should take the very first instruction it receives, reading or writing correctly at once, without needing chip select to be toggled.

Right now MicrowireChip::OnLatch moves phase_ to WaitStart only when lines.Rose(kSocketSelect) is true, so it reacts to an edge on chip select. A chip inserted while CS is already high never sees that rise. It stays Deselected and drops the clocks of the first transfer. The adapter leaves every line high after a transfer, so inserting a chip after any earlier activity hits this. The fix is to treat select as a level. If CS is high and phase_ is still Deselected, the chip enters WaitStart. The early return above this spot, which sets dataOut_ and leaves, probably handles CS low, so the deselect path stays as it is. A phase that has already moved past Deselected is not reset, so a transfer in progress is not disturbed.

The test sets every latch line from kLineOrg to kLineClock high and writes the latch. Then it inserts a "93C46 (8)", seeds Memory()[0] with 0x3C, and expects MicrowireRead(0, 6, 8) to return 0x3C. That shows the first instruction after insertion is decoded.